Saving the cowork settings looks up the stored settings to restore any masked secrets, then writes the result as a separate step. If another save lands between the two, the masks are resolved against a document that has already been replaced, and that newer save can be overwritten with stale secrets. The masks should always be resolved against exactly the document being replaced.

Today `cowork_set_config` calls `masks_kept`. That helper reads `kCoworkConfigKey` with `kv_get`, parses it, treating a missing or unparsable value as a null document, and runs `keep_masked_secrets`. `cowork_set_config` then stores the result with a separate `kv_set`. Nothing holds the key between the read and the write, so two saves can interleave. The later write then carries secrets taken from a document that is no longer current. Locking only around this function would not cover other writers of the key, so the read and the write should happen in one transaction. `ombrel::kv_edit` gives me that: it passes the current text to a callback and stores what the callback returns.

I am moving the parsing into a text-in, text-out helper next to `keep_masked_secrets`, `keep_masked_secrets_text`. It keeps the same rules: nothing stored or unparsable text counts as null, and the result is dumped back to JSON. That lets `masks_kept` go away. A mask that stands for nothing stored must still come back as an error. I need to confirm that `kv_edit` writes nothing when the callback fails. Tests should cover that refusal leaving the stored document untouched, and a save that runs against a concurrent save and resolves its masks from the document it actually replaces.